Sending MySQL tables to FoxPro with the list's "Select All" does nothing useful. Select All leaves the list with no current entry, so the window reports that no table is chosen even though every table is highlighted. The window should send whatever is selected, however the selection was made. Afterwards the FoxPro list must show exactly what the FoxPro folder now holds, not leftover entries.

Right now SendTablesToFoxpro builds its table list only when List1.currentRow() is 0 or more. After Select All the current row is -1, so the selected items are never collected and the user gets the "select a table" message. The MySQL direction has the same fault. I want one shared routine, platform::ChosenTables, that both windows call. It decides from the selection alone and keeps the bottom-up order the script depends on. A current row with nothing selected still counts as no choice. The relist at step 112 has two paths: it calls the main window's fillFoxproList hook when one is wired, and otherwise falls back to a local RefillFoxproList. I'll remove both and always call Foxpro::AddTablesToFoxproListbox on view.List2, so there is one listing and it reports its own failures.

The test I'm replacing only checked that the hook was called. The new test creates t, which has a row, and u, which is empty. It selects both with the current row at -1, asserting that -1 first, and puts a stale entry in List2. It runs the transfer with the preview executing. It then expects a single "Transfer finished." message, one preview, t's row present in FoxPro, and List2 holding exactly t and u once sorted case-insensitively.